The task database on a computer is shared by every account that signs in there, but several operations ignore whose tasks they touch. Clearing finished or failed downloads and uploads wipes other accounts' rows too. Looking up a download by its id can return another user's task. Folder counts, failed and stopped upload lists, and status-based id lists mix users. Separately, two downloads with the same name can write one local file, and folder downloads ignore the target folder the user chose. Each account should only see and change its own tasks, and no download should overwrite another's file.

The comments in the database header already state the problem. Both deleteDownloadTaskListByStatus and deleteTaskListByStatus are marked "Of every tenant and user". In the implementation they run a plain "delete … where STATUS in (…)", with SOURCE added for uploads. loadIdsByStatus works across every tenant and user as well. loadAllErrorUploadTskIds and loadStopMaxUploadTskIds take only a tenant, so they return every user of that tenant. createDownLoadTaskByTaskId selects by TASKID alone. The folder and task counts take only a folder resource id or a task id. If a second account clears its finished list, the first account's history disappears. Retrying failed uploads would also pick up a colleague's tasks.

I want the scope in the signatures, not a filter in each caller. So every method that lists, starts, counts or deletes tasks takes tenantId and userId, and the SQL binds TENANTID and USERID for downloads, or TENANTID and CREATEUSERID for uploads. That column is what the header names as an upload's user. I drop the old signatures outright rather than keep overloads next to the new ones. That way the compiler points me at every call site, and no unscoped path stays reachable. The header comments lose "Of every tenant and user" and gain a note that the database is shared and whose rows each call acts on. A separate database file per account would also isolate users, but the existing queries already carry TENANTID and USERID. Scoping is therefore the smaller and more consistent step. raiseDownloadTaskPriority, raiseUploadTaskPriority and loadUploadTskIdsByParentId stay keyed by id for now. Whether ids alone are enough for them still needs a look.

Callers have to follow. DownloadManager::getDownLoadTaskFromAryOrDB passes m_tenantId and m_userId. The remaining callers of the changed methods in the managers and UI probably need the same treatment, and I need to find each one.

The file collision needs new queries. Before a task is stored, the manager has to know which names are already taken in its target folder. That means files on disk, plus the user's other unfinished tasks that will write there. A new query returns the user's unfinished top-level tasks named name or "name(n)". It carries just the columns that determine the local target: ID, TASKID, NAME, DOWNLOADPATH, FOLDERRESID and FOLDERPATH. The matcher puts "(n)" before the last "." or at the end when there is no dot. It rejects a number with a leading zero or any non-digit, so "(0)", "(01)" and "(b)" do not count. Because stored names can now carry a number, loadUnfinishedDownloadTaskIdByResIdAndName must find the numbered form too, and its comment should say so. Target paths also honour DOWNLOADPATH, so a folder download collects its files under its working name inside the chosen folder.

Folder downloads need their own bookkeeping per user. I need a count of a folder's rows in given states, and a way to move the user's finished rows of a folder to another folder id. The second probably exists so that a new download of the same folder does not count or merge with an old finished one. getFinishedDownLoadTaskCountByFolderId and getNotFinishedDownLoadTaskCountByTaskId become user-scoped like the rest.

A test should put two accounts' rows in one database. Deleting by status, listing error or stopped uploads, loading ids by status, and counting by folder for one account should all leave the other's rows untouched and uncounted. createDownLoadTaskByTaskId with the wrong user should return null. The name matcher needs cases for no extension, several dots, a leading zero, non-digits, and an exact match.